The sample-zone builders each carry their own copies of the map-cell accessor and record helpers. Several also define a "Free_Near" that means something different in each file. Reduce this to one shared set of cell helpers, give each zone's search its own clear name, and leave the generated zones unchanged.

In this file, Cell indexes zone.Map.Tiles by y * MAP_COLUMNS + x, and Free_Near searches rings out to r < 8 for walkable ground with no object and no creature. The hazards file also has a Cell, plus a Free_Near that searches out to r < 10 with a different Free test and throws when the area is full. The coast file has its own Tile, Cell and Record. Those files define Record, or Tile and Record, that set Tile_Code and then call Add_Record. The identical copies are redundant. The same-named searches with different rules invite confusion, and they would clash if the files ever ended up in one translation unit.

I will drop the local Cell here and rely on one shared Cell, with a shared Coded_Record taking the place of the per-file Record helpers. Merging the two searches into one is the wrong fix because their radii and rules for what counts as free differ. Instead, this file's search becomes Townsfolk_Cell_Near, and the hazards file's search and its Free check get hazard-specific names. The call in WithTownsfolk has to follow the rename. A test should check that every townsfolk spot and every hazard lands on the same cells as before.